Several benchmark programs each keep their own copy of two helpers: one formats a millisecond time for the reports, and one reads every shown cell of a list. The copies differ only in decimals, and keeping them in step is error-prone. Each should exist once, in the shared benchmark support, with report output unchanged.

Today the benchmark header offers bestMilliseconds, rawScan and countArgument, but not these two. Each benchmark defines its own ms() in an anonymous namespace. Two of them hard-code one decimal, one hard-codes two, and one already takes a decimals parameter that defaults to 2. Two benchmarks also spell out the same nested double loop over dataRowCount and columnCount, skipping columns where isColumnHidden is true and summing the lengths of model->text(r, c).

I'll declare ms(double, int decimals = 2) and readShownCells(const ListGrid &) in the bench namespace, with only a forward declaration of ListGrid in the header. The implementation file includes list_grid.h and table_model.h. The one-decimal callers pass 1 so their reports keep their look. The two-decimal files pull the helper in with using bench::ms. readShownCells returns its sum instead of adding to a captured sink, so each caller adds the result to its own sink, and the "nothing was read" guard still works. The per-column decode loop stays local because it has a different shape. A check should confirm that each report prints the same digits as before.